When the viewer opens a second-generation (version 2) file, the main panel's fields stay unfilled, because only first-generation files have their values shown. Version 2 files should show their moisture, scan range, status texts and table collection too. Moving from a precise file to a non-precise one must not carry the precision over into the displayed values.

Today ShowFileValues fills the panel and the status bar only when file_.Version is Version1. A version 2 file therefore gets only its checksum shown. The window test PrecisionFlagDoesNotLeakToTheNextFile checks the checksum status text and the graph point, but it never reads a panel field, so this gap goes unnoticed. I am going to compute the fields for either version, using SecondGenerationFields for version 2. That function needs a way to turn a table CRC into a description, so I pass it a lookup backed by TabDescr.ini. After that, Show and the status bar update run the same way for both versions, which avoids a second display path.

The window test should pin the outcome the user sees. With manager.cfg loaded, the Moisture field must read "12.345 %" and ScanBottom "800.000". When station.cfg is chosen next, Moisture must read "12.34 %". That confirms the precision flag is used per file for the text fields, and not only for the graph point.